The character-diff fuzz target keeps its own private brute-force LCS routine, while the test helpers already have one for line lists. Two copies of the same oracle can drift apart, and a bug fixed in one stays in the other. The fuzzer should check character results against the same shared LCS reference the tests use, so that one trusted implementation covers both lines and characters.

Right now the fuzz target defines a local LcsLength over std::u32string. It uses two rolling rows of int32 and returns the LCS length of the code points of both lines, case-folded by CodePoints when ignoreCase is set. The fuzzer then requires result.length to equal that value, or not exceed it when the method is Partial. The shared helper header already has LcsLength, but it only accepts QList<QByteArray>, so the fuzzer cannot call it. Making that helper a template over any indexable sequence removes the duplication. It fits QList and std::u32string alike, since it only needs size() and operator[]. Inside the template I convert both sizes to qint64 so that the signed qsizetype and the unsigned size_t compare cleanly. The single-row version with a rolling diagonal stays as it is.

In the fuzzer I include the engine's ResultChecker header and call ResultChecker::LcsLength. I probably need to confirm that this header exposes the templated helper under that name. Holding `longest` as qint64 is fine: result.length is an int32, and the comparison widens it. While I'm in the helper header, ChangedLines can move there from the test class that keeps a private copy. That header then needs engine/LineDiff.h. The line-based tests should keep passing unchanged, and the fuzzer should still abort on any result length that is wrong, including for empty inputs.